In the Add Message window, the yellow "Port" caption gets clipped on Debian. The bold sans font there draws the word a pixel wider than the caption's box allows. The caption should show in full without overlapping the port field beside it.

Right now the "Port" caption (Label2) is built with makeLabel at twipsRect(2400, 120, 375, 255), so it runs from x 2400 to 2775 twips. The port field itself starts at 2880. The width was set to match the original drawing. On Debian, though, the bold sans face measures "Port" slightly wider than that box, so the last pixel of the text is cut off. I could shrink the font or turn off bold, but then this caption would look different from the other yellow captions. A better fix is to use the empty gap: I widen the caption to 465 twips so it ends at 2865, just short of the field at 2880. Position and height stay the same, so the buddy link and accessible names are unaffected. I'll leave a comment explaining why this caption is wider than drawn.

There is an edge case. Fonts now scale with layoutScale() through windowFont. The twipsRect geometry probably scales by the same factor, so the extra room should hold at larger desktop font sizes, but I'd confirm that. A test should check two things: Label2's width is at least its bold font's horizontalAdvance for "Port", and its right edge stays left of m_port's x.